Editing one entry in the collection's colour table makes every bitmap thumbnail in the browser's grid view convert and upload again, including those whose pixels never use that colour. In a collection with many bitmaps, each colour tweak re-uploads the whole grid and the view stalls. After an edit, only thumbnails that actually show the edited colour should be rebuilt. The rest should keep their existing textures and go on showing their own colours. Thumbnails must still never show stale colours. A pixel test in the collection pages suite should cover this.

Today the thumbnail cache keys each entry by the bitmap's pixels, size and flags together with a hash of the whole colour table and the hue changes (`PaletteKey`). It checks that key at every draw. Any palette edit therefore changes the key of every thumbnail, and each one is converted again with `ConvertBitmapTile` and re-uploaded. `Upload` also refills the existing texture when there is one. The frame before may still be drawing from that texture, so the driver can wait on every thumbnail, which makes the mass re-upload even slower.

The fix is to split the key. The pixel, size and flag part stays as it is. The colour part depends on the bitmap's type. For an indexed 2-byte bitmap, each texel shows only its palette entry's draw colour, so I record which of the 256 entries the thumbnail's sampled texels use, as four 64-bit masks on the entry. `Upload` fills these masks while it walks the same nearest-column samples it converts. The colour key is then a hash over just those entries' index and RGB. A 2-byte shadow bitmap does not depend on colours at all, so its colour key is a constant. Other formats keep the full palette key, because I can't claim they are colour-independent. I could have tracked used indices over the full bitmap instead, but the thumbnail only shows sampled texels, and sampling in the same pass costs nothing extra. When `Upload` runs, it also deletes the old texture and generates a fresh one instead of refilling it in place.

Some edge cases need care. The masks must be cleared at the start of each upload so stale indices don't linger. The colour key has to be computed from the masks of the previous upload; I'll need to check that `Draw` compares the stored colour key before deciding to re-upload. I also need to confirm that `palette` reflects hue changes, since the hash reads palette entries that the cache already holds. The header comment has to describe the new keying.

The test builds two 8×8 indexed bitmaps, one using entry 5 (grey) and one using entry 6 (red). It opens the browser in grid view and checks that the first render uploads twice, which needs a `GetUploadCount` on the cache. Editing entry 7, which neither bitmap uses, must not change the upload count. Editing entry 6 must add exactly one upload. The pixels must then show the grey bitmap still grey and the other now green, sampled at each image's centre.